When a cell holds a number the reading can't hold as a double, the cell tooltip and the paste or import warnings just echo the raw float error. That happens with too many digits or a value beyond the double range. The warning code catches a throw from the whole complex reading, so the user never learns why the cell can't be read. I want such a number to get through the reading whenever a term sink is listening, with the sink told about it, so that the warning can name the specific reason.

Right now ReadNumber calls TextToReal unconditionally. If the text has too many digits or overflows the double range, it throws FloatError, and that escapes the whole parse. ImaginaryTerm is worse: it calls TextToReal twice just to ask whether the digits read as zero, before it decides to insert an implicit "1". So a throw can come from there too, before the sink ever sees the term. Any caller that passes a TermSink to learn how a cell reads therefore loses everything on the first oversized number.

My plan is to keep the sinkless path exactly as it is, so that ordinary computation still fails loudly. With a sink, I catch FloatError in ReadNumber and report it through a new virtual, NotReadByHand, on TermSink. Its default does nothing, so existing sinks are unaffected. I still pass the text to Term afterwards, because the sink decides what the number means. The returned value stays 0.0 in that case. The stopped flag still has to be right after the throw, so I recompute it with ScanReal(text).stopped instead of trusting the half-set `here`. For the zero checks in ImaginaryTerm I add ReadsAsZero, which treats an unholdable number as non-zero when a sink is present. A term like "1e999I" therefore keeps its digits and gets no "1" prefixed. I drop the old comment that only numbers within range reach the sink, since it stops being true.

Callers can then tell a too-many-digits cell apart from one that is merely read in part. That lets the warning and tooltip code show the specific reason instead of the raw error. Tests should check three things. A sink sees NotReadByHand followed by Term for an overlong real part and an overlong imaginary part. The stopped state still reflects trailing text. Without a sink, the same input still throws.